The photo transfer benchmark only times the full paths: the queued "AdditionalPhotos" change and the two central paths. When one of those is slow or uses a lot of memory, there is no way to tell whether the store of the file into the row or the read of the row back into a file is to blame. The benchmark should also time each of these two halves alone, each with its own peak memory figure, so that changes to the storage code can be judged piece by piece.

Right now the benchmark inserts a local AdditionalPhotos row and calls StoreFileInColumn on it untimed, as setup. It only measures the full paths after that. I am reworking how a file is stored. The page cache raise during a store goes away, and the zeroblob is bound with sqlite3_bind_zeroblob64 rather than built by zeroblob() in the SQL, so that SQLite can leave it unexpanded when the photo is the last column. To see what that does, I need the store timed by itself. The cleanest way is to wrap the setup store in Measure, which also gives it the peak resident set reset that every path gets. Then I add a second measurement that reads the same row back to a file with pv::photos::SaveImageToFile into site.root() / "read.bin". That means including photos/photo_files.h.

Order matters here. The store has to come first, because the queued transfer after it needs the photo in the row, so its result still feeds ok. The read runs against that stored row before the queued transfer starts. The header comment should list the two new paths as well. Probably nothing else needs to change, but I should check that the extra read.bin file in the site root does not get in the way of later paths or cleanup.